The shaping pass handles a trailing partial group of frames, fewer than the vector width, by first copying those samples into zero-padded stack buffers. That costs extra work on every block whose length is not a multiple of the width. The tail should instead be shaped straight from the input, reading only frames that exist, with identical output.

Today `ShapeGroup` always loads a full register of left and right samples. For the tail, the caller copies the remaining frames into `padL`/`padR` arrays of `V::kWidth` zeros and shapes those. The resulting extra pairs land in the scratch padding, so only the input side needs fixing. I am splitting the loads out of the shaping helper so it takes registers. Each lane struct then gets a `LoadFirst(p, count)` that fills the first `count` lanes and zeroes the rest. In the tail, `count = frames - i` is at least 1 and below the width.

For AVX2 I build the mask by comparing a broadcast `count` against the lane indices 0 to 3 with `_mm256_cmpgt_epi64`. That sets exactly lanes 0 to count-1, and `_mm256_maskload_pd` then zeroes the masked-off lanes and never reads them, so nothing past the last frame is touched. The AVX-512 version uses a `(1u << count) - 1` mask with `maskz_loadu`. SSE2's count can only be 1, so `_mm_load_sd` is enough there. Tests should run each frame remainder from 1 to width-1 on every lane set and compare against a scalar reference. Ideally the inputs also end right at a page boundary.